Extracting compressed PSARC entries is slow, because every zlib block is inflated with zlib's uncompress. Large archives decode noticeably slower than they could. I want the block walk to inflate faster wherever that is possible, while every block's bytes stay exactly what zlib produces today, including damaged, short, overlong and plain-looking blocks. The work-buffer extraction path should keep zlib alone, so it remains a reference that the host path can be checked against.

Today DecodeEntryFromFile and DecodeEntryFromBuffer send each compressed block through InflateBlock, which calls uncompress2. That function defines the result. A block as long as its plain bytes inflates only when zlib ends the stream exactly there. A 0x78 0xDA header keeps partial output. Other headers inflate only when zlib fills or ends the block, and otherwise partial output is undone. libdeflate decodes a whole stream into room of known size several times faster, so I want to try it first. I only keep its result where zlib's would be the same: the stream ends with exactly the bytes due and the Adler-32 checks out. For an as-long-as-plain block, every stored byte must also be used. Every other outcome goes to the renamed ZlibInflate on cleared room, so bytes past zlib's output still read as zero. The remaining difference is documented in the header: reserved or out-of-range codes that zlib rejects but libdeflate accepts, and only when the checksum also passes.

The header gets a PsarcInflate mode that defaults to kFast. PsarcGetFileThroughWorkBuffer passes kZlibOnly, so the corpus test still compares two paths that really differ. The decompressor comes from the plug-in heap through libdeflate_set_memory_allocator and is requested at the first block that needs it. If it cannot be had, the walk falls back to zlib alone. The allocation test then expects two allocations instead of one: the host's block and the decompressor.